Copying a file always finishes by putting the copy in its place. A caller that needs a copy to take its name together with other files it writes, so that all of them appear or none does, has no way to do that. It needs the written copy handed back still unclosed.

Today CopyFile resolves both names and checks the source. It refuses when the source is not a regular file, and it refuses when the destination already exists if failIfExists is set or the destination is the same file. It then streams the bytes through a TByteFile made with Rewrite and closes it on the spot. Nothing lets a caller hold the written copy back and close it with CloseTogether. I plan to move the checks and the byte loop into a helper that writes into a TByteFile it is given. CopyFile keeps its second check for a destination that appeared meanwhile, then closes. A new function runs the helper with the destination always replaced and returns the unique_ptr to the open file. It returns null on any failure or Exception.

The header has to include rtl/ByteFile.h instead of rtl/FileSystem.h, because the new declaration names TByteFile. The header comment should note that FileSystem.h still comes in through ByteFile.h. It also needs memory for unique_ptr. When the copy fails it is dropped unclosed, so the name keeps its old file. That assumes a TByteFile made with Rewrite and destroyed without Close leaves the target alone, which probably holds but needs a check. Tests should pin three things. A failed unclosed copy leaves dst untouched and returns null. A successful one does not change dst until it is closed. CopyFile's failIfExists behaviour stays the same.